Several test files and benchmarks each carry their own private copies of the same small helpers: encoding an image to PNG bytes, reading and writing whole files, comparing pixels, and reading the process's peak memory. In the print tests, every case that prints a label to a PDF and rasterises the page also repeats the same four lines of temporary-directory, print-answer, print-click and rasterise setup. The copies can drift apart and they make each test harder to read. Each helper should live in one shared place, and the print tests should state only what they check.

In this print test file, `pngBytes` is a local function that writes a `QImage` into a `QBuffer` as PNG. A merge test file and two file-store tests have the same kind of private copies of image and file helpers, and the benchmarks have their own copies of the peak-memory and pixel-comparison code. Because the shared support headers are being introduced alongside this, I include `support/TestFiles.h` here, drop the local `pngBytes` and bring in `TestFiles::pngBytes` with a using-declaration. That way the call sites in this file keep working under the same unqualified name. The header needs the same signature and the same PNG encoding, or comparisons against saved bytes would change.

The second point is specific to this file. The tests `withoutPictureOnlyTheTextPrints` and the loop over window sizes each build a `QTemporaryDir`, push `printToPdf(pdf)` onto `platform.printAnswers`, call `window.mnuFilePrint_Click()` and then `rasterise(pdf, RasterDpi, error)`. I'm folding that into a member of `PrintSetup`, because the struct already owns both `platform` and `window`, so the helper needs nothing more than an error out-parameter. The callers keep their `QVERIFY2(!page.isNull(), ...)` checks, since a null image with `error` set remains the failure signal.

One edge case matters here: the temporary directory must still exist when `rasterise` runs. Declaring it inside the helper and returning the rasterised `QImage` works, because the image is a value in memory and does not depend on the PDF file after that point. Other tests in this file may still spell the sequence out by hand, and it is worth checking whether they can use the helper too. The existing assertions on ink bounds and page problems should pass exactly as they do now, so no new test is needed. This is purely a refactor.